Several sources and tests no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, short case bodies sit on one line, and long initializer lists are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets a large unrelated reflow in their working tree, which buries real edits in review and trips any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or to test coverage.

The test file packs lists by hand. The VR class checks in `VRHelpers.Classes` loop over braced lists of VR strings that wrap mid-list with a ragged continuation line. Several `VLCase` entries in the `VLReaderTest` instantiation bin-pack their seven arguments across two lines, breaking at arbitrary points. The `expected` table in `ByteWriters.FieldsAreByteExact` opens its brace on one line and indents the bytes in a block underneath. None of this is wrong. It just isn't what the formatter produces, so the first person to run it gets a reflow mixed into their change. The other sources have the same problem. A few VR tables in them exceed the column limit, two include blocks are unsorted (`<optional>` sits before `<cstdio>`, `default_file_meta.h` before `dcmelemfun.h`), and a test helper puts whole case bodies on single lines.

The cause is plain drift: code written or edited without running the formatter. Fixing each file by hand to look roughly right would only drift again, and I could end up choosing a wrap the tool disagrees with. So I'll run clang-format over the affected files and take its output as it is, with no reordering of my own.

For this file, the formatter handles the constructs in three ways. The two `IsTextVR`/`IsLongVR` loops move the braced list onto its own continuation line, where it fits whole. `VLCase` entries whose arguments don't fit on one line get one argument per line, aligned under the first. The one exception is "LitShortDelimiterUnchecked", which fits on a single continuation line after the open brace. That output is uglier than the old packing, but it is what the tool settles on. A `// clang-format off` region would keep the old layout, but it would be an exception to maintain for no real gain. The byte table gets column alignment: the brace stays on the declaration line and the `'O'`, `'W'`, `'U'`, `'S'` entries are padded to line up with the hex bytes.

The main risk is changing meaning while moving text around. In the byte table, every value has to stay in the same order and the trailing comments have to stay attached to the right group. Otherwise `EXPECT_EQ(out, expected)` would start failing, or worse, a comment would end up labelling the wrong bytes. The `VLCase` rewraps must keep the same argument order, including `std::nullopt` and the exception message strings exactly as written, such as "Exception:ReadLitLongVL_Disk.". The message strings must not be split or altered. Reordering includes is safe only if no header depends on an earlier one being included first. The moved includes look self-contained, but I'll confirm the build.

The other touched files need the same treatment in the same pass, so the whole tree ends up consistent. That covers the VR tables in both `isStandardVR` copies, the `numberOfFrames` and `adjustTopLevel` wraps, the split comment about JPEG photometric, the `guessTransferSyntax` early returns, the test helpers `isLong` and `part10`, and the `uidFor` switch and the `expectRecords` initializer lists in the body tests.

No new test is warranted, because nothing observable changes. The existing suites should pass unchanged: the VR class checks, every `VLReaderTest` case and the byte-exact writer test. Running the formatter a second time should produce no edits, which is the real proof the work is done.